INI sections are looked up by name without regard to case, and the section index depends on folded names matching exactly when Qt's case-insensitive comparison calls two names equal. Nothing checks that promise today. If the two ever disagree for some character, sections could be merged wrongly or looked up twice. I want a test that checks the promise across the whole Unicode range that matters.

The index that merges sections during parsing looks them up by FoldedName, while SameName compares raw UTF-8 bytes against a QString. Both are meant to give the same answer as QString::compare with Qt::CaseInsensitive. That holds for ASCII almost trivially. The risky cases are characters whose upper or lower form is not a simple one-to-one mapping, such as ß becoming "SS", the Turkish dotted and dotless i, the Kelvin sign and final sigma. Supplementary-plane letters are also at risk, because there folding must work on whole code points rather than on UTF-16 units. I don't want to trust a hand-picked list, so I check exhaustively.

The test walks every basic-plane code point except U+0000 and surrogates, because a lone surrogate has no valid UTF-8 for SameName. It adds Deseret and Adlam as cased supplementary blocks. For each character, I compare it with its upper, lower and case-folded forms. Whatever compare says, FoldedName equality and SameName must say the same. It is not required that they all be equal, only that they agree. I use ASSERT rather than EXPECT so that one systematic mismatch stops the loop instead of flooding the output, and I print the code point in hex so a failure is easy to trace.